The host's closing report says how long the message loop ran, how many requests it made and how many bytes it delivered, but not where that time went. When a page loads slowly there is no way to tell whether the cost is waiting for HTTP heads, reading response bodies, running the plug-in's stream callbacks, or handling the on-disk cache files. I want the end-of-run report to break the transfer time into those four parts, in seconds, so that slow runs and benchmark results can be explained and the right layer can be tuned.

Today the delivery code moves every stream through the same few places. StartFetch calls HttpOpen to get the head. BeginStream calls NPP_NewStream and, for file-type streams, creates a cache file. DeliveryStep calls HttpRead for each piece, writes the piece to the cache file, then hands it to PushToPlugin. EndDelivery closes the cache file, calls NPP_StreamAsFile when that applies, and then NPP_DestroyStream. Nothing along this path records time. The only figure is the GetTickCount total around RunLoop in main, and its resolution is too coarse to measure single calls anyway.

I plan to keep four running tick counters: heads, reads, plugin and cache. They go in a small struct on BrowserHost, so main can print them next to the existing loop report. I'll take readings with QueryPerformanceCounter through one small static helper in this file. main then divides by QueryPerformanceFrequency once at the end. Converting to seconds inside the hot path would be a waste, and per-call GetTickCount would round most calls down to zero. I'm not wrapping HttpOpen and HttpRead themselves or putting timing inside PushToPlugin. That spreads the accounting across files, and it would miss the cache work, which sits inline here. Bracketing the call sites in this file keeps each bucket's meaning clear.

Some edges need care. In DeliveryStep, one reading after HttpRead closes the reads interval and opens the cache interval. A second reading closes the cache interval and opens the plugin one. That charges the cache write to cache even when there is no cache file, which costs next to nothing. PushToPlugin is currently skipped for NP_ASFILEONLY through a short-circuit inside the if. I'll pull that into a pushed boolean that keeps the same short-circuit, so the plug-in time brackets exactly the same call and the failure branch still runs only when a real push returns false. In BeginStream the cache bucket starts from the reading taken right after NPP_NewStream. It is only charged inside the branch that creates a file, so the early error return after a failed NewStream records only plugin time. In EndDelivery the close of the cache file goes to cache, and StreamAsFile plus DestroyStream go to plugin. DropCacheFile and Notify stay outside both buckets. The Notify callback is probably plug-in work as well, but I'm keeping the plugin bucket to what the struct's comment lists. HttpAbandon falls outside every bucket too.

gHost is a global, so the counters probably start at zero. I should confirm gHost is not reinitialised by a struct copy that drops the new field. The struct comment needs to say what each counter covers, and main needs the new "time split" line after the message-loop line. The benchmark that reads these figures may need updating too.

A test should check that the four figures are non-negative and appear in the report in the order heads, body reads, plug-in calls, cache files. Their sum should not exceed the message-loop time by more than rounding. It should also check that an NP_ASFILEONLY stream still skips the write callbacks and ends normally, and that a plug-in refusing a write still triggers the user-break path.